The comment on CreateProcessObjects and DestroyProcessObjects lists only text entry, input, the sound manager and sound zones. The functions now own more process-wide objects than that. The comment should list every object they make and delete, and say that nothing else makes or deletes them, so readers know where ownership lives.

Right now the comment says the process-wide objects are text entry, input, the sound manager and sound zones. It says GameInit makes them first, with the settings read beforehand, and GameExit deletes them last, releasing the sound device after the manager. The list is probably out of date. These functions also handle the chat log, feature table, player data, connection, network object and world manager, so the comment misleads anyone tracing where those objects come from.

I'm only changing the comment. I'll list all ten objects and keep the ordering notes: made first by GameInit, deleted last by GameExit, sound device released after the manager. I'll add that nothing else makes or deletes them, which states the single-owner rule outright. Before I write that claim, I still need to check that no other code creates or frees these objects. Nothing here needs a test, because behaviour doesn't change.